After a restart, a rebuilt sale shows negative amounts with a space after the minus sign, for example "- 2.00". The receipt treats these as the wrong amounts. A refunded voucher's value is tallied wrongly, and the amount is placed on the receipt differently from an ordinary "-2.00". Recovered negatives should be counted and placed exactly as the amounts they show.

ReceiptRows reads the PRICE cell with basic::Val in several places: to skip a zero item count or VAT, to work out a voucher's unit value in TallyVoucher (from the row itself, or from the next row divided by the count), and to choose the x position in PrintAmount through ReceiptAmountX. Val probably stops at the space in "- 2.00" and reads it as zero. That would make a recovered refund of a 50 voucher look like zero, so it gets no tally, and the sign-dependent placement would treat a negative as non-negative. I'll use the existing ShownAmount parser from sale/shown_amount.h in a small local helper. The helper returns an empty Currency when a cell holds no amount, which matches the old fallback of Val. Writing a special case for the space at each call site would be worse, because the grid's display format would then be understood in two places.

The text printed stays the cell as the grid holds it. Only the value used for skipping, placement and tallying changes. The test fills plain and recovered negatives along with a voucher sale and its recovered refund. It checks that the slot 0 count nets to zero, and that "-2.00" and "- 2.00" both start at the same column of their printed line. Other callers of Val on grid amounts probably need the same check.